The query that reports a net's scale, its reciprocal and its x/y offsets is only tested with whatever net settings the cube starts with. I want it also checked with a clearly non-default scale and box, so a wrong scale or offset cannot slip through.

Right now the PolyQueries test calls FetchPolySnuggling once on the cube's existing net. It checks only that scale times reciprocal is 1, and that ox and oy equal box[0] − 0.5 and box[2] − 0.5. Those checks are relative, so a bug that returns the wrong scale, or always the default, could probably still pass. I'll save p->net and set scale to 4 and the box to 0.125..0.875 across and 0.25..0.75 down. Then I expect exactly 4, 0.25, −0.375 and −0.25. Every value is a power of two or a short binary fraction, so exact EXPECT_EQ comparisons are fine and I need no tolerance.

I set all four box edges, not just box[0] and box[2]. That way the test would catch it if the right or bottom edge wrongly fed into the offsets. The later face-fragment checks in the same test rely on the original net, so I restore p->net right after these assertions. I need no change outside the test for this.